Long pair lists are slow on big inputs. One file or a pipe is rewritten on a single stream, with at most two threads for CP932 text. One large file rewritten in place gets one thread however many processors there are.

When a long list allows it, I want a single input split on line boundaries and rewritten on several threads, as many as -j gives or one per processor. The bytes and --count figures must stay exactly what a whole-text rewrite gives. That holds for files, pipes, -o, -i and --dry-run, in both encodings, and --max-output must still stop a run that grows without end.

Today `RunRewrite` picks between a plain `RewriteStream` and, for CP932 when `UseTwoThreads` agrees, a `PipelineRewrite`. `StreamThrough` needs an `if constexpr` because only the `RewriteStream` goes through the `BomPassage`. The batch worker builds one `RewriteStream` per encoding and handles one file per thread. So a single big file, or one read from a pipe, never uses more than two threads, and UTF-8 uses only one.

Cutting an input at arbitrary points would change the result, because a target can span the cut. If every target stays within a line, the text can be cut at line feeds and each piece rewritten on its own. I will add a planning step over the pair lines that says whether that holds and how large a piece is, plus a line-piece rewrite that takes the same Write/Finish calls as `RewriteStream`. That lets `StreamThrough` and `RewriteOneFile` treat all streams alike. The `if constexpr` goes away, and `RewriteOneFile` becomes a template. I prefer this to widening the two-thread pipeline, which is tied to CP932 and cannot scale past two stages.

The thread count for the stdin/-o path comes from -j, or from the hardware concurrency when -j is not given, clamped to 64. An input known to be at most two pieces uses one thread. In the batch, a plan is made per encoding that is present. A single file gets the -j threads for its pieces. Several files keep one thread each, since they already run in parallel.

There are several edge cases. A line longer than a piece has to be carried whole, or the split moves. In CP932, a lead byte directly before a line feed is probably read by the whole-text rewrite as one two-byte character, so that line feed is no safe cut. A UTF-8 byte order mark must still pass through untouched. A text with no final line feed must flush its last piece. Counts must add up per pair across pieces. The output limit is the subtle case: pairs like a=aa repeated many times could double a piece without bound. The result must be settled and counted a little at a time, not built whole per piece before the limit is checked.

The test should compare against `RewriteText` over the whole text as the reference, with the BOM put back in front. It should run a list of at least `kLinePiecesFrom` targets, plus some ordinary pairs: escapes, a `{$name}` pair, a double-byte pair and an empty replacement. The text should be over two million bytes, with a line of 1.1 million bytes, mixed line endings and a lead byte before most line feeds. It should go through several threads and -j 1, from a file and from stdin, to stdout and to -o. The stderr --count lines must match per pair, using the short target form. The --dry-run report must give the total and the nonzero pairs. In-place runs must give the same bytes for one file and for two files together. Afterwards only the pair file may remain.

A second test repeats a=aa past the threshold (at least 100 lines) on a tiny input with --max-output 1M and -o. It should expect status 1, the "would pass 1048576 bytes (--max-output); nothing was written" message, and no output file left behind.